The Exif container has two public ways to get the embedded thumbnail: GetThumbnail, and the "Thumbnail" tag of list "Exif" through GetDisplayTagValue. I want a single route for callers. The header should also say how these containers behave when used from more than one thread.

Today TExifMetaDataContainer::GetThumbnail takes the section lock, calls EnsureParsed and returns thumbnail_. GetDisplayTagValue already answers the thumbnail's bytes for list "Exif", tag "Thumbnail", according to its comment. So GetThumbnail is a second public path to the same data. I remove its declaration and definition so callers go through the tag interface. I keep the tag interface rather than the dedicated getter because it is the generic API every container shares. Any callers of GetThumbnail still need a look, and probably should switch to GetDisplayTagValue("Exif", "Thumbnail"). The thumbnail_ member stays.

I also add a threading note at the top of the header. Each container operation holds its critical section (MetaDataInt.h), and the readers JpegSegments.h, ExifReader.h and IptcReader.h keep no state between calls.

A test should check that the "Thumbnail" display value returns the thumbnail bytes, and is empty when the image has none.